When a ladder zone is removed from its special-object list while the player is climbing it, the player stays attached to a ladder that no longer exists. Removing a ladder should immediately release the climber, and the player should stay off-ladder on later ticks.

The player keeps some reference to the ladder it is climbing. IsOnLadder reports true after UP is pressed inside the zone, and RemoveSpecialObject on the entity manager takes the zone out of "Ladder List". Nothing probably tells the player about the removal, so IsOnLadder stays true and the player may keep pointing at a deleted zone. One could let the physics tick re-check the ladder each frame. That would only fix things after the next tick, and it could still touch a freed object. So I want removal itself to detach any player holding that ladder. The exact hook still needs a look in the entity manager and the player code. Removal should probably also clear the player's ladder pointer, not just a flag.

The test registers a LadderZone with RegisterZone and places the player at x 198, 52 units above the floor. It ticks twice, holds UP for one tick, and asserts the player is on the ladder. Then it removes the zone by list and name. It expects IsOnLadder to be false right away and still false after three more ticks, which also checks that the player does not re-grab the ladder or crash.